When a statement meets a locked database, the engine waits up to 30 seconds and yields between tries, so timers, other cooperative threads and the event loop keep running. If one of them closes the database, or the database object itself goes away, during that yield, the waiting statement comes back and uses the closed connection or the destroyed object. The wait should notice the close, stop retrying, and fail the statement with a clear "closed while waiting" error. It should not touch the connection or the object again.

BusyWaiter holds a bare sqlite3* and, besides its own wait state, nothing else. wait() sleeps through SleepCurrent, which lets other work run, and then returns true, so the caller retries on the same handle. The destructor restores the busy timeout on db_ if it lowered it. Nothing tells the waiter that REALSQLDatabase closed db_ in the meantime. Nothing tells REALSQLDatabase::open that `this` was destroyed while its schema-read loop yielded. Each of these leads to a call on a freed handle or on a dead object.

My fix is to give each connection opened by REALSQLDatabase a shared ConnectionLink that holds the handle and is set to nullptr on close. The waiter only receives a sqlite3*, and runStatements is a static function that knows no database object. So I keep a process-wide map from handle to link, guarded by a mutex. The BusyWaiter constructor looks its handle up in that map. I allocate the map and the mutex on the heap and never free them, because an object that outlives main can still close after the statics are gone. linkClosed erases the entry only if it is still this link, since a reopened handle may reuse the same address. wait() returns !closed() after sleeping. The destructor skips sqlite3_busy_timeout when the connection is closed. runStatements tells a close apart from a timeout and reports SQLITE_MISUSE with its own message instead of "database is locked". For open(), the link does not exist yet, so I add an alive_ shared_ptr member and check a weak_ptr to it after the loop. If the object ended, I close the new handle and return false without writing to members.

The close path needs a look, since linkClosed has to run wherever db_ is closed. Tests should close the database from a timer or a thread while a statement waits, and check the new error code and message. They should also destroy the object during open's wait, and check that the blocking timeout is not reset on a closed handle.